The trigger-level handler writes every channel rule twice, once for channel 1 and once for channel 2. This covers choosing the trigger channel, recording its vertical position, pointer and offset, moving trigger pointers and storing the computed level. The copies already differ slightly in shape and can drift apart with the next edit. The handler also keeps its own copies of the slide pointer numbers and the trigger-cursor name, which other panels spell separately. I want each rule written once for any channel, with those names taken from one shared place. User-visible behaviour must not change.

Today TrigLevelOffset reads the source slide and sets TrigOnCH1/TrigOnCH2 by hand for source 1 or 2. It then has two near-identical branches. Each checks that the source matches the triggered channel, rounds the CWSlide4 pointer into VPosCH1 or VPosCH2 (keeping the old value if rounding fails), stores TrigPointer as the CWSlide3 value plus 200, and derives TrigOffset. If neither flag is set it returns. TrigLevel repeats the pointer move for each channel, computeChannel picks VdivIndex and TrigLevel through ternaries, and CWSlide4_PointerValueChanged sets the flag pair by hand again. The root cause is that ScopeState exposes separate CH1/CH2 fields with no way to address "channel c". Every caller has to re-spell the choice.

The other panels are moving to the same shared helper: a channelState(s, c) view over a channel's fields, plus a shared names header. Channels drops its member pointers to CH1EnableBits and PlotScaleCH1, and the reference and form-load code read through the same view. I'll use that here rather than keep local ternaries or member-pointer tables. Those tables are what the code suggests now, but they spread the channel mapping into every file. Writes like ch.VPos = ... through a const auto copy only work if the view holds references, so I need to check that channelState really returns reference members and not values. I'll also use setTriggerChannel for the one-true-one-false flag update, so the slide handler and the offset routine share it. PointerVCH1/PointerVCH2 and channelPointer(c) come from names, and the trigger cursor becomes names::CursorT as a QLatin1String. Form_Load already passes QLatin1String cursor names to the graph, but I should confirm setCursorY accepts one too.

TrigLevelOffset collapses to one path. Compute c as 1 if TrigOnCH1, else 2 if TrigOnCH2, else 0, and return when c is 0 or the source differs. This keeps the old order: if both flags were somehow set, CH1 still wins, just as the first branch did. A source other than 1 or 2 leaves the flags alone, and the function returns early unless it equals the triggered channel, which it cannot. The cursor update still uses CWSlide3's pointer c, so it is reached exactly as before.

In TrigLevel I loop over the pairs (1, v1) and (2, v2) in that order. Each channel's pointer moves only when its own TrigOn is set, so the two independent ifs keep their meaning. The pairs need <utility>. The VPos rounding above the loop and the source/show logic below it stay as they are.

computeChannel reads VdivIndex through the view and writes TrigLevel back into the same channel. That removes the assign-to-ternary form, which was easy to misread. The early returns on an unknown range and on a missing volts value are untouched.

Tests should pin the behaviour, not the shape. TrigLevelOffset with source 1 and 2 should flip the flags and fill the matching VPos, TrigPointer and TrigOffset, leaving the other channel alone. With another source value and a flag set, nothing should change, because the function returns before the cursor update. A non-finite or out-of-range pointer should keep the prior VPos. TrigLevel should move only the triggered channel's CWSlide3 pointer, by its stored offset. computeChannel(2) should write only TrigLevelCH2. A CWSlide4 change on a pointer other than the two channel pointers should leave the trigger flags as they were.